A group box whose parent gives only a fill colour, with no ready background bitmap, is composed differently from a panel with the same skin section. It lays the whole box on that colour and paints its frame over its own cache. Its see-through body therefore probably does not match the panels and the parent around it. The frame and body should be composed against the parent's background the same way a panel's are, so the box matches its surroundings.

In TsGroupBox::PrepareCache I currently compute colourBelow: true when the background info has no ready bitmap and the box has a parent. In that case I fill the whole cache with background.FillColor. I then paint the frame with PaintSkinDataItem, using a background made from the cache itself at (0, 0). Otherwise I blit the caption band from the parent's bitmap and paint the frame against the parent's background at Left(), Top() + frameTop. Only the colour case uses the cache as its own background, so the see-through body mixes over my fill and not over what the parent's background info describes. That is the divergence from "as the panel's" that the comment promises.

I'll drop colourBelow and let the frame always be painted against the parent's background info, with the parent offset. PaintSkinDataItem gets the same background description a panel would. The box itself only prepares what lies under the caption band: a blit from the parent's bitmap when background.Ready and Bmp are set, otherwise a FillColor fill of rows 0 to band when there is a parent.

Two edge cases need a look. A non-null Bmp that is not Ready is still not blitted when there is a parent, and it takes the colour fill of the band; with no parent it was blitted and no longer is. With no parent and no Bmp, nothing is drawn under the band, which is unchanged. The caption plate code that follows still takes the same background, which keeps it consistent.

A test should put a group box and a panel with the same section on a colour-only parent and check that their body pixels agree. It should also check that the caption band shows the parent's colour.